The test fixture helper lives in a flat `lyrtest` namespace. That is out of step with the rest of the project's namespacing. Move the test code under a nested `lyr::test` namespace so test helpers sit under the project's root namespace, and tidy the formatting along the way.

This header defines a helper class that runs a Python fixture generator into a temporary directory and records a `ready` flag. The class sits in `namespace lyrtest`, a separate top-level name beside the project's `lyr` namespace. I want the test helpers nested under `lyr` as `lyr::test`. The C++17 nested-namespace form does that in one line, and I update the closing comment to match. The `std::system` command string has a continuation line indented to align with the first operand. I'm reflowing it to a plain indent, which is probably what the formatter now produces. The command itself stays exactly as it is.

The rename breaks every test source that refers to `lyrtest::`, so those have to be updated together. I still need to check whether anything uses `using namespace lyrtest`. Inside `lyr::test`, unqualified names from `lyr` now resolve without qualification, which could expose ambiguities worth watching for. The existing tests compiling and passing is the check. No behaviour should change.